The sidecar cost test has its own private helper that reads this process's peak resident memory from /proc/self/status. Other child-process tests will want to measure the memory a child's work takes in the same way. That reading should live in the shared child-process test support, so every child work can measure peak memory the same way instead of copying the parser.

Today the sidecar test file defines peakResidentBytes itself. It opens /proc/self/status with QFile, finds the VmHWM line, takes the first number after the label, multiplies it by 1024, and returns -1 if the file won't open or the line is missing. The "read-sidecar-rating" child work reads a small sidecar first, then samples the peak before and after reading the large one and writes the growth. Nothing about the helper is specific to sidecars. It belongs next to the other child-process helpers such as killChild and waitForChild, because only a freshly spawned child gives a meaningful peak that earlier work in the test runner hasn't already inflated.

I move the body unchanged into the support code as test::ownPeakResidentBytes. The header comment states the -1 case and the before/after use. The QFile include moves with it, and this file drops its own. The "own" in the name makes it clear it reads the calling process, not the child whose pid the parent holds. One caveat: when both readings are -1 the growth comes out as 0, so a caller that cares should check for -1. The existing memory test should keep passing as it does now. That shows the helper behaves the same after the move.